When workflow import runs under the dry-run or script-output wrappers, the answers read and sent no longer ride on a process-wide capture. They travel with the command's context. The import command has to decode the workflow detail inside its own context so that the read answer is kept for the right invocation.

Right now importWorkflow fetches the source workflow's detail and decodes the body into WorkflowYamlContent with decode, but no context is passed. The context still carries a change journal from runtime/change_journal.h. Elsewhere that journal is being replaced by an AnswerRecorder that the context holds as its answers field. The record-output wrapper now puts the recorder into a copied Context instead of relying on a scoped platform::AnswerCapture, and takeKeptAnswer reads the latest read back from inv.context().answers. For that to work, decode has to know which context's recorder should keep the answer, so it probably now takes ctx as its first argument.

In this file I swap the include for runtime/answer_recorder.h and pass ctx into decode. The undecodable message text stays as it is. Other callers of decode and readEveryPage also have to change. The paging test already passes nullptr for the recorder. A test should check that when the recorder is null, decoding still works and nothing is kept. It should also check that when a recorder is present, the import's read answer lands in that invocation's recorder.